A pool whose match sheet is taller than a page is shrunk to fit one page. It is never split. For a big pool, such as sixteen players with 120 matches in 15 rounds, the result is unreadably small, with no room left to write scores. Such a pool should instead go on over as many pages as it needs, at normal size. The break should come between rounds, so every page holds whole rounds. The cross table stays on the first page only, and later pages are headed as a continuation of the pool. Pools that fit a page behave as before.

Right now Opmaken measures each pool with Hoogte and picks a scale. The scale is the smallest of 1.0, the page width over Breedte, and the page height over that height. So a pool taller than a page just gets squeezed. TPlaats records only the pool, its y and its scale, and TekenPoule always draws the whole cross table and every line of the match list. Nothing can describe "part of a pool". The round number is also stored only on the first line of a round, and other lines carry zero. Split points need to know the round of every line, so that encoding has to change.

I'll keep the width scaling, because a pool too wide is still made smaller. Height stops driving the scale. If the pool fits a page at its width scale, the old placement stays as it is. Otherwise it is split into pieces. Each TPlaats gains `van` and `tot` as a range of match lines, plus a `kruis` flag saying whether the cross table is drawn. Hoogte takes the flag and a line count, so a piece can be measured before it is placed. I could shrink only the tallest pools a bit and keep them whole. That still fails for very large pools. Splitting between rounds is the honest answer.

TRegel now always carries its round, plus a `begin` flag marking the first line of a round. The drawing shows the round number only where `begin` is set. Sit-out lines belong to the round just closed, so they get `vorigeRonde` instead of zero. That keeps a round and its byes on the same page. TekenPoule takes the whole TPlaats, and TekenRondes draws only lines from `van` to `tot`. A piece after the first needs a "(vervolg)" title and the column header again. There is one edge case: a single round taller than a page. It probably has to be cut mid-round or scaled down, and I need to decide which.

The test builds one pool of sixteen players. It should check at least three pages, and that only pages after the first contain "Poule 1 (vervolg) Ronde Wedstrijd". Every page must hold a multiple of eight matches, and all 120 matches must appear exactly once.